The placement sampling loop computes the orientation and frequency agreement weights for every valid cell pair. It also branches on each cell's validity. This is a hot path, so it should get cheaper. The agreement values it produces and the counts of valid pairs must stay exactly the same.

Right now `kv_ehm_orientation_delta` and `kv_ehm_weight` are plain inline functions. The orientation delta is the byte difference read as a signed byte. The weight is 21 minus the absolute value, floored at zero. The sampling loop in the other file calls the delta once and the weight twice per pair and skips pairs where either frequency byte is zero. I want that loop to read the weights from tables indexed by the difference: the orientation difference modulo 256, and the frequency difference plus 255. I want those tables built at compile time from these same two functions, so there is only one definition of agreement. That requires both functions to be constexpr, and their bodies already qualify. Copying the formula into a hand-written table would risk the two drifting apart.

The tables store uint8_t, which is fine because the weight never exceeds 21. The frequency table needs 511 entries to cover differences from -255 to 255. A test should compare the table-driven sums and counts against the direct formula across all byte pairs. It should include the wrap cases, for example orientations 0 and 255, and pairs where exactly one frequency is zero.